When a scene's mesh points to an OBJ file that has faces with more than three corners, nothing tells the author. Such a face probably does not draw as the author expects. The checker and the editor panel should warn about it. The warning should name the mesh and its file, say how many such faces there are, and use the same wording and severity in both places. Authors can then fix the model before wondering why it looks wrong.

The test NewFindingsShowAlikeInTheTerminalTheCheckerAndThePanel holds a table of small scene snippets. Each row lists the exact text expected from the terminal, the checker and the panel. It already covers a texture file that is not a DDS by writing a fake file into the test's temp dir. Quad faces in an OBJ mesh get no finding. The loader probably handles them without complaint, so the author gets a silent surprise. The mesh still loads, so this should be a warning, not an error. An error would block scenes that mostly work.

The finding reads: mesh "m": "<path>" has N face(s) with more than three, with the rest of the sentence left open for the wording to settle. It should come from the OBJ reading path, which counts faces whose corner count is above three. It should then go through the same reporting channel the checker and panel already share, so both show identical text and severity. This row expects no terminal line. I need to check how the terminal path handles mesh warnings before I assume it should print one. Whatever message text I choose has to match what the row expects.

For the test, I write a minimal OBJ next to the fake DDS. It has four vertices, one texture coordinate, one normal, and a single face using all four corners in v/vt/vn form. It should be a valid file in every other way, so the quad is the only possible finding. The row then pins the line number :2:, the warning severity, the mesh name, the full path, and a count of exactly 1.